The tile editor's region clipboard (Shift with the right button to drag a region, then Ctrl+C, Ctrl+X and Ctrl+V) is spread across the editor class. It is held as several loose members and private helpers that live next to unrelated tools, so the editor keeps growing and the clipboard cannot be reasoned about or tested on its own. I want the clipboard gathered into one piece with no change in behaviour. Messages, drawing and undo steps should all stay the same.

Right now the editor holds `region`, `regionChosen`, `copied` and a private `pastePending_` flag. It also has `dragRegion`, `pasteShown` and `drawPastePreview`, plus a local `blockSize` helper that phrases the messages. `copyRegion` and `pasteRegion` check those flags themselves, build the refusal text and set or clear the pending paste. The drawing code reads the same state in its own way. I'll move all of this into an `editor::RegionTool` member named `clipboard`. It will own the drag, the chosen flag, the copied block, the pending paste and the region frame and paste ghost drawing. It will return refusal and success text as strings so that the editor still calls `say`. Undo stays with the editor. The cut still empties the span through `asOneStep`, and the paste still calls `pasteBlock` on `clipboard.copied`, so every act stays one step.

Some details have to carry over exactly. The drag takes the own column and ends when the right button comes up. Pressing any button, or holding the middle one, puts the pending paste away. Cutting or pasting while holding a tile is refused. The ghost is clipped to the level's rows and columns, and its frame still covers empty cells. Tests that read `regionChosen` need to read `clipboard.chosen` instead. The existing copy-and-paste test should still check that the frame is drawn in `kRegion` and that the paste lands as one undoable step.